Two things are wrong with a boxer's lower body. First, its feet start at the ring's centre rather than where the boxer stands. In the first frames the boots step away from it and end up out from under the boxer. The boots should stand at the boxer's home placement from the first frame and move only when it actually moves.

Second, boots and gloves move on their own. The legs and arms modelled on them drift away from the pants and shirt. Prototypes that name "limb-pivot" and "limb-end" on a limb part, and "limb-joint" on the body part, should have each leg drawn from its boot to its hip and each arm from its glove to its shoulder. Parts without these values should keep their limbs as modelled. A script deleting a prototype mid-match must not break the frame.

Today `nBoxer::Init` sets `moveTarget` from the placement but leaves `footAnchor` at its default, the world's origin. The existing test even writes that into its comment: the anchor starts 3.5 behind the home position and snaps to multiples of two. So during the first frames the feet step towards the ring's centre. Because the boots are placed beside the anchor, they visibly walk out from under a boxer that never moved. The fix is small: in `Init`, right after `moveTarget` is set, I set the anchor to the placement's x and z with y at 0. The header comment of `Init` needs to mention the anchor too. The stepping rule itself stays as it is.

This changes what `FeetStepInStepsOfTwoOrFour` must say. The old check that the anchor coordinates are multiples of two no longer holds, since home is at z 3.5. Instead the test should pin down three things. The anchor equals (0, 0, 3.5) before any frame and still after 300 frames. The boots stand at x −1 and +1 beside it. A move target within two units still produces no new anchor. I extend it with a move of exactly two units on x, which must produce a step of two, leaving the anchor at (2, 3.5). The boots must then straddle that new anchor, two units apart.

For the limbs, the parts' transforms are computed independently: the torso leans, the boots step and the gloves punch. So only a per-frame deformation can keep legs and arms attached. I don't want to rebuild meshes. I'll hand each limb part a joint matrix through its render context's shader overrides under `nShaderState::JointPalette`. That matrix turns and stretches the modelled segment from pivot to rest end onto the segment from pivot to the current joint point, expressed in the limb part's own space.

I put that math in a free function, `n_limbmatrix`, in the game math header so it can be tested without a boxer. It must keep the pivot fixed and map the rest end exactly onto the wanted end. Points beside the segment must keep their distance across it, so the limb keeps its thickness while stretching only along the axis. The edge cases are a collinear segment that only shortens, a segment turned fully round where the rotation axis is undefined, and a stretch to several times the length. Degenerate input must give the identity: a rest segment of zero length, a target segment of zero length, or an infinite or NaN target.

The joining has to happen after every part has moved for the frame. So `nBoxer` overrides `Render` to call `JoinLimbs` first, then the base render. `JoinLimb` reads the F4 values from the parts' prototypes and transforms the body's joint into world space and then into the limb's space. It uses either the joint point or its mirror across the body part's x axis, whichever lies on that limb's side. If a part is unbuilt, lacks a valid render context, or lacks any of the values, it returns early and sets nothing. I'll need the shader argument header for that.

The boxer test should first confirm that with no limb values the boots get no `JointPalette` override. It then sets the values on the boot and pants prototypes and moves diagonally for eight frames, so the boots are mid-step and away from the hips by more than half a unit. For each boot it checks that the pivot maps to itself and that the rest end, placed in world space, lands on the hip on that boot's side. Finally, releasing the boot prototype and running a frame and a render must not crash, and the override must remain. That is probably because the reads then fail and the last matrix is simply kept.